The command-line parser treats every dash-prefixed word as an option that takes a value. So a standalone switch like `--json` either swallows the next argument as its value or fails with "needs a value". Users need `--json` to work as a bare switch anywhere on the command line.

Right now parseArgs treats any word of at least two characters that starts with '-' as an option name. It stores the following argv entry as its value, and it throws invalid_argument with "<word> needs a value" when the option is the last word. For `--json`, that either fails or wrongly eats a positional argument or another option. Telling flags apart by shape, for example "next word also starts with a dash", would still eat a positional that follows. So I'll keep a small fixed list of value-less options and check it before the value lookup. A match goes into args.options with an empty string, so code that checks for presence can keep using CliArgs::option.

Callers probably need to test that option("--json") has a value, not that the value is non-empty. That still needs a look. Tests should cover several cases. `--json` on its own at the end of the line should parse. `--json` followed by a positional should keep that positional. `--json` followed by a valued option should leave that option's value intact. An unknown trailing option should still throw "needs a value".